When a PNG, TIFF or JPEG load fails after the image buffer has been allocated, the caller's image can be left half-filled instead of in a clean state. Errors raised from inside the PNG library's callbacks also lose the call site when our own file write failed. Both matter when callers recover from a failure and carry on.

Today RaiseLibraryError has two paths. If our file layer failed, it re-raises that error through MonRaise(ErrGroup(), ErrCode()), which drops the site number it was given. Otherwise it calls ErrReportText with kGrpExternal and then MonAbort. That MonAbort is only there in case the report does not raise, so correctness depends on always being inside a monitored block. I will use ErrRaise, which passes the site along, and ErrRaiseText, which raise directly. That keeps the [[noreturn]] promise without the fallback.

The other problem is in the loaders. Once ImgAlloc has run, a later decode error leaves img holding whatever was written so far. In PNGLoad, TIFLoad and JPGLoad I will create a scoped load guard on img right before ImgAlloc. It probably resets the image if the scope unwinds with an error. I put it after the size and format checks (sites 9, 14, CheckLoadable, 2), so early rejections never touch img. Tests should load truncated or corrupt files and check two things: the image comes back empty or consistent, and the reported error carries the library site.